Reading a station whose measurement memory is empty should finish as a normal, completed read, not as a failed or stuck dialogue. If the header of such an empty memory carries a year that is not a number, the user should get a clear error, and the port must not be left open.

As documented today, readStationMemory reports Done only when the memory checksum matches, meaning the raw dump is complete and the window decodes it. An empty station is probably not covered by that path: with a measurement count of 0 there is nothing to decode. I want the header answer to decide this case. A count of 0 with two blocks counts as a finished read and returns Done. I am keeping Done rather than adding a new status so callers need no new branch, though I still need to check how the window handles Done with no data to decode. For an empty memory the header's year still has to be parsed. If it is not numeric, I throw ZelError, and I close the port first so the caller does not have to.

The header comment must spell out both meanings of Done, the throw, and the closed port. While I am in the wait loop, I am regrouping the branches in dataWait so that disabling the clock and reporting progress sit in one block. Behaviour stays the same: progress is reported only when the in-count changes. Tests should pin down three things. An empty station returns Done. A non-numeric year throws ZelError with the port closed. A non-empty memory still depends on the checksum.